The timesheet window only reacts when a row is clicked with the mouse. If I move through the employee list or the time list with the arrow keys, the highlight moves but nothing loads, so keyboard users have to reach for the mouse. Choosing a row by keyboard should behave exactly like clicking it. Closing the window should still hand focus back to the console, just as the search-by-ID window does.

Right now a row is picked up only through the event filter on the list viewports. A mouse click there ends in employeeChosen or timeListClicked. Keyboard navigation changes the selection but never reaches either handler. Timesheets, like SearchID, also overrides closeEvent only to push focus to the host's console widget. I plan to listen to selectionChanged on both lists' selection models and call the same handlers. A mouse press also changes the selection, and the click is handled on its release. So I only act when no mouse button is held, which keeps a click from firing twice. I also require that the list has focus, so a selection set in code while the user is elsewhere does nothing. And I require that a row is actually selected, because clearing the selection should not load anything. One small lambda holds this test and serves both lists. The click path stays as it is.

The same closeEvent code is copied in SearchID. Rather than keep both copies, I'll drop them and switch on a focus-on-close option in each constructor. The base ConsoleWindow then handles it, and the QCloseEvent include goes away here. Tests should pin down several things. Arrow keys in the focused employee list load that employee. Arrow keys in the time list act like a click. A mouse click still triggers the handler once, not twice. A selection changed in code without focus triggers nothing. Closing the window puts focus back on the console.